The New Project, Open Project, Save Project and Compile buttons in the compiler window do nothing when pressed, so an author cannot start, load or save a project or produce an eBook from the window. They should carry out their actions when pressed. A typed output name lacking ".exe" should get it, judged by the file name itself and not by folder names.

The left strip builds SpeedButton1, SpeedButton12 and SpeedButton13 with FlatButton, and the compile page builds SpeedButton14 the same way. Only SpeedButton29 (Exit) gets an OnClick through Handler, so the other four are inert. The TForm1 methods for them are declared alongside the existing handlers, and the compile itself is implemented elsewhere. That compile validates inputs, appends ".exe" when needed, writes the viewer, the settings and the pages, and uses a busy flag so that compile, save, open and new project never overlap. What remains here is to hook each button to its method with Handler, the same way Exit is hooked, and to supply the extension helper the compile relies on.

ExtractFileExt keeps its current rules: a "\" or ":" after the dot empties the result, and "/" does not stop the search. Those rules judge an output name badly. With a dot in a folder name, as in "v1.2/book", it returns ".2/book" rather than an empty extension. So I am adding OutputFileExt, which looks only at the part after the last "/" and returns from its last "." on, or empty. I am leaving ExtractFileExt alone because other code probably depends on how it behaves now. Tests should pin down a few things. "book" becomes "book.exe". A name already ending in ".exe" is not doubled. A press while a run is in progress does nothing.